Every pump looks through all timers even when none can be due yet. Pumps should skip that work until the earliest waiting timer is due, without ever missing a timer, including when an earlier timer is killed from its own handler.

Right now PostDueTimers walks the whole timers map on every call. It skips timers that are pending or not yet due, queues the rest in due order, and sets each one's due_ms to now plus its interval. Since every pump calls it, the cost grows with the number of timers even when nothing fires. I keep a lower bound, earliest_due_ms, in LoopState and return early while now is below it. On a real scan I reset the bound and rebuild it from the timers that are not pending. Pending timers cannot fire until AcceptTimerMessage clears them, so that function lowers the bound to the timer's due_ms. SetTimer lowers it too when the timer is not pending.

Keeping an exact minimum would mean recomputing on KillTimer. I accept a bound that may be early instead: a killed timer can leave it low, which costs one extra scan but never skips a live timer. The test pins that case. Timer 1 is due at 10 ms and timer 2 at 30 ms, the handler kills each timer as it fires, and the test ticks 10 ms three times. It expects 1 and then 2, so timer 2 must still fire after the bound was set from timer 1.